The command test console reports exchanges, time-outs, rate and round trip min/mean/max, but no tail latency. One slow exchange hides in the mean, and the max shows only the single worst. Engineers want the 99th-percentile round trip, and a one-line summary of the whole run they can drop into a log or shell at the end. Runs can go on for a long time, so memory must stay fixed however many exchanges there are.

Today TExchangeStats keeps only running figures: a count, the time-outs, FMin, FMax and FTotal. Those are enough for min, mean and max, but a percentile needs the distribution. Storing every round trip would be exact, but it grows without bound on a long run. A fixed histogram keeps memory constant. Below 32 microseconds each length gets its own bucket, which makes short trips exact. Above that, 32 buckets per doubling bound the relative error to about 1/32. 28 doublings reach past two hours, and a longer trip lands in the last bucket. BucketOf maps microseconds to an index, and BucketTop gives a bucket's upper edge.

P99Ms walks the buckets until 99% of the exchanges are covered. It reports that bucket's top, clamped to the maximum so a single 3.3 ms trip reads 3.3 and not the wider bucket edge. With no exchanges it returns 0. Summary formats the whole run on one line, next to the existing Line. Tests should pin down these cases. With 99 fast trips and 1 slow one, P99 stays near the fast value and not below it. With two slow trips in a hundred, P99 moves to the slow value. A 7 µs run comes out exact, a 3 h trip equals MaxMs, and the summary text is fixed, time-outs included.